The colour-profile rendering code calls the user-quality module's built-in functions by bare numbers (114, and 115 plus the object kind). Those numbers mean nothing to a reader and can silently drift from the module's dispatcher. They should be written as named built-in function IDs, shared with the dispatcher, so the call site explains what it triggers.

In WriteColourProfile, when the field value is between 200 and 215 it calls CallModuleItemHooks before reading the shown profile path. It passes 115 + kind when adjusting and 114 otherwise. In UserQualityModuleItem, 114 through 117 are the "show profile in controls" run, indexed into kMatchingFields. So this caller depends on that layout with no name tying the two together. I'm moving the module's dispatcher and its other callers to named IDs from a shared built-in function header. Leaving this site on literals would keep exactly the coupling I'm removing.

The run's start becomes BIF_SHOW_PROFILE_FIRST, and the adjusted case is that start + 1 + kind. This keeps the numbers identical as long as the constant stays 114. I express the offset from the run's first ID rather than adding a separate constant per kind, so the arithmetic still matches the dispatcher's indexing. I also need to include the header.

Worth checking: any kind value that would push past BIF_SHOW_PROFILE_LAST was already out of range before this change. A test should confirm that the same hook numbers reach the module for both the adjust and non-adjust paths.